When a frame sits so far to the right or bottom that its cut-down position would go past 65535, both the frame-difference optimisation (mode 0) and the transparent-border crop give up on the whole file. The pass stops at that frame and reports failure, and every frame after it is left uncut. That one frame should simply stay as it is. The pass should go on, cut the later frames as usual and report that it ran to its end. The header comments should describe this, and tests should cover it for both passes.

At present, `ModeZero` in the frame-difference pass calls `CropFrame` for each frame it has chosen to cut. When that call returns false, it raises `ErrorNumber::Overflow`. The catch in the outer pass turns that into a false return, so frames not yet reached stay whole. `CropTransparentBorders` behaves the same way through `CropFrameOrRaise`. `CropFrame` refuses a rectangle whose new left or top would pass 65535, and a frame placed near that edge is legal in a GIF. So an ordinary file can stop both passes partway, and that refusal is really a per-frame matter.

My fix is to call `CropFrame` and ignore its false result in both places. `CropFrame` already leaves the frame untouched when it refuses, so nothing is left half-done. I considered clamping the rectangle so the cut still fits. But that would keep pixels the pass decided were unneeded, and it would blur what `CropFrame` promises. Leaving the frame whole is the simplest outcome that is still correct. In the difference pass, dropping the `Raise` call means `base/error.h` is probably no longer needed there, so I'll remove that include. In the crop source I need to check whether `CropFrameOrRaise` is still used anywhere. Both header comments should say that a frame that cannot be cut keeps its borders and the pass continues.

One edge case worries me. In mode 0, later frames are compared against earlier ones, so a frame left whole must not break the comparison for the next frame. Because the uncut frame keeps its original pixels and position, the later comparison should still see the right content. Frame removal for fully transparent or unchanged frames is a separate step and keeps working as before.

The tests need to pin down each pass. For the difference pass, I'll build three frames at left 65530, 20 wide. The second frame changes only at column 10, which is screen x 65540, so it cannot be cut and must stay 20 wide at 65530. The third frame changes only at column 2 and must become a 1×1 frame at 65532 holding the new pixel. For the crop pass, the first frame's only opaque pixel is at screen column 65538, so it must keep its width of 10. The second frame is 4×4 at the origin with one opaque pixel at (1,1), and it must become 1×1 at left 1 and top 1. Both passes must return true and keep the frame count.